Callers that read a file into a buffer of limited size have no way to say how large a file they accept. The archive set opens and unpacks a packed entry in full before anyone can see its size. An entry that states a huge size therefore costs a large allocation and a full decode just to be thrown away. Asking whether a file lives in an archive also opens it, and that unpacks it too. I want opens that carry a per-use size limit. Files over that limit should be refused early and logged with both sizes. The archive-or-plain question should be answered without unpacking anything.

Today OpenArchFile does three things in one body. It converts the name with ConvertArchiveFullPath, then either reuses the last archive (g_lastSlot, g_lastPath, g_lastDirLength) or walks the folders trying "folder.ext" candidates through OpenArchiveCached. After that it calls OpenArchiveStream on the inner path, or falls back to a plain file. OpenArchiveStream reads the entry's stated size from offset 36 and its stored flag. For a packed entry it checks only kArchiveMaxDecodedSize and then goes on to decode. So the only ceiling on what an open costs is that global limit. IsFileInArchiveViaFileTable does a full open and close just to learn where a file sits, so a packed entry gets unpacked for a yes/no answer.

Lowering the global decoded limit would not help, because the right ceiling depends on the use. I also can't follow the pattern that fits a caller's own set, which is to open, then Seek to the end and Tell. For the archive set, opening is the expensive part. The check has to happen at the entry. I'll give OpenArchiveStream a maxBytes and the caller's name, and refuse as soon as state->size is known. That is before the stored/packed branch, so it covers stored entries as well as packed ones. RefuseFileOverBound logs the line and returns -1, which the caller already treats as failure. The comparison is strictly greater-than, so a file exactly at the bound opens. For the plain fallback I read the size from the PlainFileRecord after OpenPlainFile. If it is over the bound, I close the plain file, free the record and log.

OpenArchFile keeps its signature and forwards to a new OpenArchFileAtMost with kFileOpenUnbounded. Since that is UINT64_MAX, no 32-bit size can exceed it, so existing callers see no change. OpenViaFileTableAtMost, in the table layer, calls OpenArchFileAtMost directly when the bound set is the archive set, and uses the Seek/Tell check otherwise.

For the location question I need the archive lookup without the open. I'll move the reuse-or-walk logic into a FindArchiveFor helper that returns the cache slot and the inner path. LocateArchFile then calls FindArchiveFor and runs FindArchiveFile against the entry table. It returns 1 or -1 and never falls back to a plain file once an archive stands for the folder, which matches what opening does. When no archive matches, it opens and closes the plain file and returns 0, or -1 if that fails. One detail matters: OpenArchiveCached takes a reference, so LocateArchFile has to drop it afterwards. I'll wrap that decrement in a ReleaseCacheReference helper and use it on the open's failure path too. FindArchiveFor still updates the last-archive memo, as the walk did before, so a locate probably warms the next open. A null name returns -1 up front.

Other pieces have to move with this. The header needs declarations for OpenArchFileAtMost and LocateArchFile. The table layer needs the bound, the log helper and the shortcut in IsFileInArchiveViaFileTable. The callers that actually have a bound still need a look to pass theirs.

Tests should pin down several things:
- An archived entry stating more than the bound is refused.
- That refusal logs one line naming the file and both sizes.
- No large allocation happens during the refusal; the allocation-watching log can check this.
- An entry exactly at the bound opens and reads in full.
- A plain fallback file over the bound is refused.
- LocateArchFile returns 1, 0 and -1 in the right cases and unpacks nothing.
- The cache's reference count is back where it started after a locate and after a refused open.